The import benchmark's header comment still gives only timings from before the latest import change, so nobody can tell whether BM_ImportEntries/10000 now meets its goals. Record fresh, comparable figures and explain why the first import in a process stays slower than later ones.

The header of this benchmark file records results taken at load 5, before the tray change: 10,000 entries in 2.10 s (1.92-2.14) against 2.54 s before, and 1.57 s without sessions. It also explains the resident-memory misses as what the allocator keeps after the save path's transient peak. Since then the import has changed so that the save's note moves into the window's context instead of being copied, and the window's objects are made from the values it brings. The old figures no longer describe this tree.

The build machine is shared, with load between about 5 and 18, so absolute times are noisy. I therefore compare this tree with the one before the change, run side by side as pairs, and quote medians. I note the load with every number. I separate the first iteration (first_s) from the mean of three, so the repeated cost can be worked out. The first import costs clearly more than later ones. I attribute that to the heap's first growth: the allocator's search for room and page faults on fresh memory, for the three copies of each object's values (the object, the store's row and the save's note). This is a comment only, so no behaviour changes and there is nothing new to test. The benchmark itself remains the check, and its figures should stay consistent with the progress benchmark's notes in the other file.